When a script cannot be run, the messages that explain why are in English, while the rest of the program speaks Russian. Database creation prints its own Russian catalogue message followed by an English reason. Affected cases are a missing or unreadable script file, an INPUT that points at a missing file or nests too deeply, and a script with no database or transaction. These reasons should be in Russian on standard error and in the log. Every path that reads a script file should report a failure the same way.

Script files are read in three places today. TIBScript::LoadFromFile and readScriptFile in the INPUT expander each open a QFile themselves and throw an EIBError with an English "Cannot read the script file" text. Each one then decodes the bytes with TextCodec::decodeScript. The database-creation code has its own readScript helper in an anonymous namespace. That helper also treats an empty path as "No script file given" and checks file.error() after readAll. The two throwing readers skip that check after reading. Three copies have drifted apart, and all of them say their reasons in English.

I plan to move reading into one shared function, ReadScriptFile in common/scriptfile, that returns std::optional<QString> and puts the reason in a QString out-parameter. Creation wants an optional because it logs the reason after Msg(22) and never throws. The two script readers wrap it and throw EIBError(error). That keeps one place for the empty path, the open failure, the read failure and decoding, and one place to translate the texts. The error string from the OS, for "no such file" or "is a directory", probably needs a Russian rendering in the shared code too. That still needs checking.

The rest of the English texts in TIBScript and the INPUT depth message get Russian wording in place. A test should run creation with no script, a missing file, a folder, an INPUT of a missing file, and a self-INPUT that exceeds MaxDepth. In every case it should check exit code 1, that no database file is left, and a single error line that starts with Msg(22) and contains the Russian reason. The log must contain the same reason.